The results screen is growing into the full one, with a grade line, a comment and owl remarks. That screen needs shared helpers for reading a text by key, filling a numeric template such as "GRADE: %d" without crashing on a bad template, and making the owl speak. Today the owl's speech helper lives only with the test screens, so other screens cannot reuse it.

Today the only way to get a text by key is to write TextAt(texts, Lookup(texts.table, key)) at each call site. The owl speech helper OwlSays sits among the test-screen code and is declared in that module's header, so the results screen would have to include test internals to reach it. The results page also glues numbers onto labels with std::to_string. A template taken from the text table and handed straight to printf-style formatting could ask for arguments that are not there. I move OwlSays into the shared board module next to TextAt, write it over a new TextOf, and add OwlQueues for queued lines. I delete the old OwlSays definition and its declaration from the test module so there is no duplicate symbol.

For numbers I add FormatWithNumber, which goes through SafeFormat. When the template is bad it logs the key and the error with WriteErrorLog and returns the template unchanged rather than failing. The key lookup in that log message clamps a negative index to 0, though the bounds of TextAt still apply to the text itself. Tests should check that a good template gets its number filled in, and that a template asking for a string is returned as written and logged.